Each time a system (OS-drawn) game cursor is activated, for example when the pointer hovers back and forth over a control, the cursor image is read from its file again and a new platform cursor appears to be created. Each system cursor should be built once and reused. When it goes away, SDL must not be left pointing at a freed cursor.

Today TSystemGameCursor::Activate just calls SetColorCursor(mFileName, mHotspotX, mHotspotY) every time. Judging by the new header comment, that reads the image and builds a new platform cursor on each call, and nothing keeps the result around to free it later. Switching between the default cursor and "hand" repeatedly therefore costs a file read each time and probably piles up SDL cursors. I'll have the object own an SDL_Cursor pointer, mPlatformCursor. Activate creates it once with MakeColorCursor, whose header still needs a look, and then only calls SDL_SetCursor. If creation fails, the pointer stays null, so a later activation simply tries again.

Owning the cursor means freeing it, so I'm adding a destructor. Before SDL_FreeCursor, it checks whether SDL_GetCursor still returns ours and, if so, switches to SDL_GetDefaultCursor. That way SDL never holds a dangling cursor. The header needs a forward declaration of SDL_Cursor, and the .cpp needs to include SDL. The test should select "hand", toggle to the default cursor and back a few times, and confirm that the pointer is unchanged and still current. After TGameCursors::Destroy, it should check that SDL's current cursor is no longer the freed one.